The static-analysis pass over the project still reports findings, so it can't gate changes yet. In the value-display formatting routines, the real-world value parameter is named with a two-letter abbreviation that the lint rules flag and that readers have to decode. A few tests and benchmarks also trip warnings, such as a literal self-assignment and intentional copies. I want these sources to lint clean with no change in behaviour. Every formatter should produce exactly the same text for the same inputs, so the lint run can become a reliable signal.

Every display formatter in this file has the same signature: an ignored state double, the real-world value as a double named `rw`, and the output `KCFixedStringBase&`. The bodies are short. The float variants call `AppendFixed` with 0 to 4 decimals and an optional suffix such as " Hz", " dB" or ":1". `DisplayVuHold` prints the value only when it is above -99.9 and otherwise writes "-Inf". The on/off and in/out helpers compare against 0.0 or apply `std::trunc`. `DisplayNothing` clears the output, and `DisplayTheSame` does nothing. `DisplayRealWorldString::operator()` truncates the value to an index and clears the output when `m_strings` is null or the index is out of range.

The problem is naming, not logic. `rw` is two characters, and an identifier-length style check most likely flags it on every one of these functions. It also says nothing to someone reading a formatter cold. `realWorld` matches the concept already in the class name `DisplayRealWorldString`, so I'm using that everywhere, including the commented-out names in `DisplayNothing` and `DisplayTheSame`. Those comments exist only for documentation, and leaving `rw` in them would be inconsistent.

I'm keeping this a pure rename. The alternatives the code hints at are folding the near-identical `DisplayFloatN` functions into one parameterised callable, or dropping the unused state argument. Both would change the function shapes that callers and registration tables probably depend on, and that goes beyond lint cleanup. The longer name pushes the `DisplayRealWorldString::operator()` signature past the line width, so I wrap the output parameter onto a continuation line. No other formatting changes.

The other warnings in this cleanup belong to the same effort. In the control-param copy test, `copy = copy` draws a self-assignment warning. Binding a const reference to the object and assigning through it still exercises the self-assignment path without the literal pattern. The test helper `Scaled` takes its vectors by value but only passes them on, so it should take const references. The copy benchmarks intentionally copy a const source to measure copy cost. There a targeted NOLINT for unnecessary-copy-initialization is correct, because "fixing" it would remove the thing being measured. `Scaled` keeps its short `sp`/`rw` names. I still need to check whether test code is covered by a different lint configuration, or whether those names need the same treatment.

I also need to check the header that declares these functions and the `DisplayRealWorldString` operator. If the declarations still say `rw`, an inconsistent-declaration-parameter-name check will report a mismatch, so they should be renamed to `realWorld` as well. Any other place that spells out the parameter name, such as docs or callable wrappers with the same signature, deserves a quick search.

Behaviour must not move, so no new test is needed. Existing coverage of these formatters should keep passing unchanged. That coverage should pin the decimal counts and suffixes, the -99.9 threshold in `DisplayVuHold`, the `<= 0.0` versus `trunc != 0.0` and `!= 1.0` distinctions, and the out-of-range and null handling in `DisplayRealWorldString`. The real acceptance check is that the lint run reports nothing for these files, and that the self-assignment test still asserts the graph size is kept after assigning through the reference.